The renderer does not hold up well when the system limits it. If a file-size limit stops it part-way through writing an image, it can leave a hidden temporary file behind. If it cannot start as many threads as it asks for, it may abort instead of reporting the problem. Under a tight address-space limit it may also die by a signal. Each of these runs should end cleanly. It should leave no partial file, and it should either render the frame or fail with one readable line and exit status 1. Tests should hold it to that.

The limits test file already starts each run as a child process with a setup hook. That hook runs before exec, and several tests use it to set rlimits. Nothing so far covers three limits: a file-size cap (RLIMIT_FSIZE), a cap on tasks (RLIMIT_NPROC) and an address-space cap (RLIMIT_AS) large enough to let rendering start. Each one can hit the process part-way through and fail in a different way. The first ends it by signal. The second probably makes a thread start fail with an exception that nobody catches. The third can strike in an allocation or in a thread stack.

For the file-size case, SIGXFSZ kills the process by default. Only the interrupt signals currently remove the registered temporary file, so the hidden temp file is left in the output directory. The cleanup needs to cover any catchable signal that ends the process by default, and this one in particular. Ending by the signal is still correct, as an interrupt would end it, so the test expects WIFSIGNALED with SIGXFSZ. I use a 2048-byte cap and a 32-bit EXR of 48x27, which is sure to go past it. The test then checks that HiddenFiles() is empty. Reporting left.front() is only evaluated when the check fails, so it is safe on an empty vector.

The thread case is awkward because RLIMIT_NPROC counts every task the user owns, not only those of the child. Under my own uid, the count depends on whatever else I have running. The only way to pin it is to switch to a fresh user. That needs root, so the test skips without it, but it fails under CI, because CI is meant to run it as root. The uid is 40000 plus the pid mod 20000, which keeps parallel runs apart. The hook drops supplementary groups and sets the gid and uid before the limit, and it exits 126 if any step fails. The output directory has to be opened to all users first. Under AddressSanitizer, the leak checker starts its own thread at exit and the limit would refuse that too, so I turn leak detection off in the child.

With one task there is nothing left for a render thread. The expectation is the one-line failure "cannot start a thread to render frame 0" with exit 1. With 2, 3 and 5 tasks and --threads 8, fewer threads start than were asked for. The frame should still render with those threads and exit 0 with the PNG written, rather than treating a partial start as fatal. I use a 16x64 frame so that there are enough rows to share out.

The address-space test steps from 160 to 640 MB in 40 MB increments with 48 threads on 64x256. Somewhere in that range the frame stops failing and starts rendering. The exact point is not what matters. Every run must exit normally. A nonzero exit must be 1 with exactly one line on stderr. The test is skipped where kAddressSpaceLimitWorks is false, because the sanitizers reserve address space of their own.

Besides the signal cleanup, the temp-file creation probably should hand back the open descriptor. That saves the writer from reopening the file after it is registered. Thread start failures in the renderer need to be caught and turned into either fewer threads or the one-line error.